Splitting a long-GOP video (for example H.264 with a key frame every 25 frames) by frame count fails whenever a requested part boundary does not land on a key frame. The command exits with an error saying the part "does not begin on a key frame" and produces only the first part. Instead, the split should succeed by starting each part at the next key frame, warning the user that it did so, so that long-GOP material can be split without re-encoding.

Right now, `split --frames 30` on a libx264 file made with `-g 25 -bf 0` gives exit code 1 and the "does not begin on a key frame" message, and leaves only h264_001.avi. A cut at frame 30 cannot be stream-copied, so the tool gives up. A cleaner behaviour is to move each cut forward to the next key frame instead of failing. I prefer rounding forward to rounding back: the first part then holds at least the requested frame count, and boundaries only move ahead. I am not re-encoding, since splitting is meant to copy the stream. With key frames at 0, 25, 50 and 75 in a 100-frame clip, the targets at 30, 60 and 90 become 50, 75 and none. That gives parts of 50, 25 and 25 frames.

The cut planning in the split code probably has to change to snap boundaries forward. It should emit a stderr warning that mentions the "next key frame". It also has to handle a target with no key frame after it, where the remainder goes to the last part. I also need to avoid two targets snapping to the same key frame and making an empty part. The test should pin exit code 0, the warning text, and the decoded frame counts {50, 25, 25}. The aligned case, `--frames 25`, should keep succeeding without change.